A synthetic-control fit reports the post-period gap (att_path) but throws away the pre-period residual once the RMSPE has been computed. Because of that, nobody can draw the usual gap-over-all-periods plot for the real fit or for the placebo refits. The fit should keep that pre-period gap too, so the full treated-minus-synthetic path is available.

Right now `assemble` takes the pre-period residual as a read-only span. It uses that span only to compute `pre_rmspe`, and the values are gone after that. I want `ScFit` to hold them as `pre_gap`, so that `pre_gap` followed by `att_path` gives the gap over every period. Callers already compute the residual as a `std::vector` through `residual`, so I'm changing the parameter to take `std::vector<double>` by value. That lets `assemble` move it into the field without a copy. Any caller still passing a span has to be checked and changed to pass or move a vector. I'm also updating the comment above the declaration to say the residual becomes `pre_gap`.

Two things follow from this. `unscaled` must rescale `pre_gap` along with the other paths, or the pre-period values would stay in scaled units. And the placebo code can now return each refit's full gap next to the real fit. Tests should check three things: a placebo path's post-period part averages to that placebo's ATT, the path equals a refit done by hand with `pre_gap` and then `att_path`, and the result is the same bits with any number of workers.